The GUI tests can break depending on which tests ran before them. A game test may leave the shared graphics device at its own back-buffer size. The GUI lays out on the screen, so the GUI test fixture should always start on a kScreenWidth by kScreenHeight back buffer.

GUITest::SetUp calls GraphicsTesting::startDevice(kScreenWidth, kScreenHeight) and then goes straight to gui().init. The device is probably shared across the test binary, so startDevice may hand back a device that an earlier game test set to a different back-buffer size. The GUI then lays out against those dimensions and pixel comparisons become order-dependent. The fix belongs in the fixture. I read the current D3DPRESENT_PARAMETERS from D3DInterface::getPresentParams(). If BackBufferWidth or BackBufferHeight differ from the screen constants, I copy the struct, set those two fields, and reset through setPresenterParams. Starting from a copy keeps every other parameter as the device already has it.

I only reset when the size actually differs, which avoids a needless reset in the common case. I assert the reset returns non-null so a failed reset stops the test early instead of producing confusing pixel mismatches. The existing GUI tests, such as the clipping test that is gaining a standalone-part check, should then pass no matter what order the tests run in.